Text that starts with a UTF-8 byte-order mark is written to a list file without quotes. On the first line, the reader would take those bytes for the file's own mark, so the text would not read back as written. Such text should be quoted. Separately, a damaged colour setting holding a number wider than 24 bits should still give a valid colour, using its low 24 bits.

Today `needsQuotes` asks for quotes only in these cases: the text is empty, starts with a quote, starts or ends with a blank, or contains a comma, CR or LF. Text beginning with the bytes EF BB BF passes all of these checks and goes out bare. If it lands on the first line, the reader probably strips those bytes as the file's byte-order mark. I will make `needsQuotes` also ask for quotes whenever the text starts with those bytes. I won't try to detect the first line specifically, because the quoting decision probably doesn't know the line's position. Quoting such an entry anywhere is harmless, since a quoted field reads back unchanged. In the `WhenNeeded` table, a case with the mark followed by "x" should come out wrapped in quotes with CRLF.

For colours, the existing tests cover only in-range numbers. A damaged setting might hold -1 or a value with high bits set. I still need to check that `colourFromNumber` keeps only the low 24 bits, and does not pass out-of-range components to QColor. The tests should pin two cases. First, -1 gives white. Second, 0x7F000080 gives (128, 0, 0), which shows that the low byte is red and the top byte is ignored.